Scripts that call _F4(group, force, @variable) pass the variable by reference, but the lookup only understands a variable's name given as text. A reference never reaches the lookup as that variable's name. _F4 should accept the variable either by reference or, as older scripts do, by name.

Right now the _F4 registration reads the third argument with text_arg and passes that string to F4 as the variable's name. That matches older scripts, which pass a quoted name such as 'XPROV_CLI'. When a script writes @XCODIGO, the argument arrives as a reference and not a string, so F4 probably gets no usable name and the list cannot write its choice back. I'll include xbase/references.h. When is_ref_arg(a, 2) is true, I take the referenced variable's name with ref_arg_name and keep the text_arg path otherwise. F4 already works on names, so resolving the reference to a name means F4 itself and its C++ callers can stay as they are. The group and force arguments are handled as before. EDITORVSDIR and FINDLGLEER are getting the same kind of by-reference support. The header comment for _F4 should show the @variable form.

The tests should call _F4 from a script line both ways, once with @XCODIGO for G1 and once with 'XPROV_CLI' for G3. Each should open the expected list and write the chosen code into the variable, the same as when the dispatcher drives the lookup.